Saving or deleting a receipt on a shared network misbehaves when another workstation touches the same receipt. An edit computes its postings against figures that may have been changed or deleted elsewhere, so ledgers and balances drift. A missing date or a due date beyond the calendar is written anyway. Blank quantities on selling lines are stored as blank instead of 1. When a write fails part-way, the screen is left showing a receipt number that was never saved, and the bare error says nothing. Saves and deletes should refuse cleanly with a clear message instead.

Today SaveReceipt first totals the lines and checks the field widths. It then appends or edits the sales record inside a plain TDocumentScope. On an edit it compares the stored TOTAL with the new total to decide whether to repost. That stored record was read whenever the receipt was opened, and nothing stops another station from changing or deleting it before the save. The difference it posts can therefore be against stale figures. DeleteReceipt has the same gap: it deletes through a scope without any hold on the sales row.

My fix is to lock the stored sales record before anything is written. I'll add a lockStored helper. It wants the current SalesXbase record number, calls lockAll, then rereads the record and checks that its canonical RECEIPT still matches the number. If it doesn't, the user gets the "changed meanwhile, deleted" message. Once locked, I refresh posted_ from the stored SUBTOTAL, SALESTAX and TOTAL, so the postings are the difference from what is really stored, whoever stored it. The edit branch then compares posted_.Total instead of rereading the field. Totals and checkWidths move after the lock so they run against settled state. I keep the locks object alive for the whole scope. I could have rechecked figures after writing, but locking first is the pattern the payment and deposit documents are adopting, so all three stay consistent.

Dates get their own check. updateSalesMasterRecord quietly skipped DUEDATE when the date was 0. I'd rather reject an empty date up front through DocumentFields::dated. I'll also refuse when date plus Terms lands outside years 1 to 9999, with a message saying nothing was saved. The master record can then always write DUEDATE. Both save and delete also call DocumentTables::Ready on the full list of tables a receipt touches, sales through payments, so an unavailable table stops the operation before any locking.

Quantities: a line with a code or a non-zero price but a blank or zero Qty is charged as one unit. The stored QTY should say so too. I'll add a static LineQuantity that applies Cents::effectiveQuantity only to such lines, so an empty line keeps 0. The detail write then uses it instead of copying the raw string. I'll write the same value back into temp2's Qty so the screen and the printout agree with what was stored.

Failure handling needs care. An append sets number_ and writes it into temp1's Receipt before the scope commits. If an exception follows, the scope undoes the tables but my members and the screen still claim the new number. So I'll snapshot newReceipt_, number_, posted_ and the typed Receipt text first. In the catch I restore them, cancelling temp1 if it is mid-edit. That way the next save starts from the same place. The scope takes a "receipt" name plus Saving, Changing and Deleting descriptions, and errors go through TDocumentScope::Failed with a "was not saved" or "was not deleted" lead. In delete, I seek the receipt under an exact seek and lock it only if it exists, so deleting an unstored receipt still proceeds.

Tests should pin down several things. A second station deleting the receipt between open and save gives the meanwhile message and writes nothing. A second station changing the totals makes the postings follow the stored figures. Empty dates and out-of-range due dates are refused. A priced line with Qty 0 stores and shows 1 while an empty line stays 0. A forced write failure leaves the Receipt box and the new-receipt state as they were.